Loading a log today means reading the whole file into one text and only then parsing it. Big logs should be readable piece by piece, and parsing them that way must give exactly the same rows, notices, arc flag and arc lists as parsing the whole text. That must hold when multi-byte UTF-8 letters or repeated cells fall across a piece's end, with or without a byte-order mark, for UTF-16 files, for bytes that are not valid UTF-8, and for empty or header-only files. It matters because users must not see different tables depending on how the file was read.

The parser tests go through `parseToLines`. It takes the text, splits it on '#', and runs `parseLog` into a `TextSink`. Then it records the arc flag and every arc list as event lines. The sink also answers the message lookups and notes each one as a "lookup" event. This works for one whole text, but it gives me no way to drive the new piecewise readers. Those are `readAndParse` with a `LogParser`, which has `begin`/`header`/`record`, and `parseBeside`. I want to check them against exactly the same output.

I'll make `parseToLines` take a callable that receives the sink, the arc flag and the arc lists. The old text-based overload becomes a thin wrapper over it, so the existing tests stay as they are. The new test then builds both its result and its expectation through the same helper. The expectation is `parseLog` over `readLogText` of the whole buffer, so any difference is the reader's fault and not the helper's. This is better than copying the sink-and-lists dump into the new test.

One snag is the lookups. The comment I'm adding says lookups may come from another thread, which is probably how `parseBeside` works. If so, appending to `events` from there is unsafe, and the lookups could also arrive in a different order than in the whole-text parse. So I'll give `TextSink` a `noteLookups` switch, on by default so the old expectations keep their lookup lines, and turn it off in both halves of the new comparison.

The data should stress the piece boundaries. I'll generate 10000 Lum records from a seeded generator after the header of `lum_errors.log`. Cells repeat and change, so a cell equal to the previous one lands on both sides of a piece's end. Those are the cases where the cell cache used to compare against a span that may point into a piece already freed. The parser side now keeps a copy of the previous raw piece for that reason. The records also carry Hangul of three UTF-8 bytes, so letters get cut, and every third record gets an arc block. I'll assert the UTF-8 is over 2 MiB so that it spans several pieces.

The rows to run are plain UTF-8, UTF-8 with a BOM, UTF-8 where "가" is replaced by a truncated two-byte sequence, a UTF-16LE copy with its BOM, an empty buffer, and a header line alone. The empty and header-only cases check that `begin`, the arc reset and the record count behave when nothing or only a header arrives. `parseToLines` seeds the arc lists with a leftover entry and the flag with true, so a reader that forgets to reset them fails.

For each row the test runs both `readAndParse` and `parseBeside`. It requires the returned record count to equal the number of '#' in the decoded text. It compares the line counts first, which gives a clearer failure, and then the full lines. The fuzzer target should get the same check, confirming that a piecewise parse of the same bytes gives equal rows, lengths and notices.